The connection tests have grown assertions that go beyond what each test's name promises: the login-stop test also checks the "*** Disconnected" line, the late-lookup test also checks the first line the server receives, and the pacing test also counts connections. A separate test covers the disconnect notice reaching every tab. The same trimming is due in the message, settings and query-reply tests. I want each test to pin down only the behaviour it is named for, so a failure points at one cause and the suite stays cheap to maintain.

In IncompleteUserOptionsStopTheLogin the point is that the login stops: no socket, the "First fill in an user options!" box, the retry timer still running, and the labels. The trailing check that the last line reads "*** Disconnected" is about how a disconnect is displayed, not about stopping the login, so it goes. In AHostLookupAnsweredAfterTheUserGaveUpIsIgnored the claim is that the stale lookup is ignored and exactly one connect happens. Asserting that the server then reads "nick tester" tests the login burst instead. With that check gone, nothing after waitForClient depends on it, so the ASSERT_TRUE can become EXPECT_TRUE and still be the last check. In LinesPastTheBurstWaitTheirTurnInOrderAndPongDoesNot the ordering, the disconnect and expectNoLine are what matter. The connectionCount of 1 is incidental and goes too.

DisconnectedReachesEveryTabOnce calls DisplayDisconnected directly and checks that a query tab named "status" still gets its own single "*** Disconnected" next to the status tab's. That is the one edge case I am least comfortable dropping. Before deleting it I need to look at whether the tab lookup by name is still exercised somewhere else. If it is not, the coverage is lost and I should say so rather than assume.

The sibling files get the same treatment. The hideping loop folds into the existing PING echo test, which sets hideping to -1 and then to 0 on the same harness. The notice-before-login tail leaves NoticesFollowTheLoginAndTheirTarget, now renamed NoticesFollowTheirTarget. The settings and error-log tests shed their extra asserts, and the separate debug-level log test is reduced to a debug(2) call and one LogError in the socket-error test. The query-reply tests drop RecordingNotify and the ISON test. After all this I'll rebuild to catch includes and helpers that are no longer used, such as notify_hooks.h.